The 503 section of the answer-delivery test assumes the hold on submit replies survives a release, which makes it fragile. Each retried send after a 503 should be held and answered in turn, so the test keeps checking that repeated unavailable replies never make the client give up an answer.

In the 503 section of OnlyTheSoftwareServicesVerdictEndsAnAnswer, the loop waits with TickUntilHeld(1) and then calls service.Server().ReleaseHeld() on each pass. It never sets the hold again. If releasing ends the hold on kSubmitPath, which I probably should rely on, only the first send is held. Later retries get the 503 right away, and the next TickUntilHeld(1) waits on a hold that never comes, or counts sends it shouldn't. The fix is to call HoldReplies(kSubmitPath) again right after each ReleaseHeld, so every pass holds exactly one send and then answers it.

I'm choosing to re-arm the hold in the test instead of making ReleaseHeld keep the hold. The cleanup after the loop already calls HoldReplies("") to drop the hold, so the test owns that state. Retries that happen after the loop may be held or answered past three, so the comment should say "three or more".